Grid exports to Excel are awkward to read. The bank grid's sheet heads its columns with internal field names such as bank_code and bank_name, where the screen shows Persian labels. The cheque list's sheet has two header rows: field names first, then captions that each caller has to supply, with a field name filling any gap. Dates come out in stored form, 14030509, not as the grid shows them. An exported sheet should look like the grid the user is viewing: a single header row with the column titles shown above the grid, and dates written as displayed.

Right now ExportGridToExcel takes the grid, a sheet name and a list of captions. Row 1 of the sheet holds engine field names (id, vajh, chq_date, amount, …). When captions are given, row 2 holds them, and an empty caption falls back to the field name. Data starts on row 3. WriteGridWorkbook underneath takes a list of GridExportColumn built from a source index, a field name and a boolean whose role I still need to confirm, plus a separate captions list. The bank grid passes no captions, so its only header row is bank_code, bank_name, active. Date cells are written as stored, so a cheque date comes out as 14030509. Amounts are already written as numbers and nulls as absent cells.

The cause is that the export builds its header from engine field names, and each caller has to supply captions as a parallel list. That list is easy to leave out or get out of step, and it still leaves the field-name row on top. The grid source already knows each column's caption and how it displays its value, so that is where the export should get both.

My plan is to have each export column carry the grid source's column itself rather than an index, name and flag. That lets the writer take the header text and the display form of dates from the same place the grid uses, and the separate captions argument goes away from both ExportGridToExcel and WriteGridWorkbook. I prefer this to keeping the caption list and dropping only the field-name row, because that would still leave callers duplicating what the grid already shows. Every caller of both functions has to change, and I need to check the places that build GridExportColumn lists.

Some columns, like those on the bank grid, carry no caption and show their raw field names. For those I want a small lookup that turns the program's own field names into Persian (bank_code to «کد بانک», bank_name to «نام بانک»). Engine names ignore case, so the lookup should lowercase its key. Anything it does not know, including fields already in Persian or a name like ten_times, passes through unchanged. The bank grid's third column is expected as «فعال», which presumably already comes from its own caption and not from this lookup. I'll confirm that rather than assume it.

Several things have to stay as they are. The filler column stays out of the sheet, so the bank sheet still ends at column C. The sheet stays right-to-left, with column A being the grid's rightmost column. The amount is still a numeric cell (998000). The date is now 1403/05/09, which must be text and not a number. A null date still produces no cell at all. Rows still follow the grid's sort and filter over the whole result, not just the rows loaded on screen. With one header row instead of two, the data starts on row 2.

The tests should pin all of this. For the bank grid, row 1 reads «کد بانک», «نام بانک», «فعال» and D1 stays empty. For the cheque list, there is a single caption row («شماره», «در وجه», «تاريخ چک», «مبلغ», «در وجه حامل», «بانک»), lastRow is 1 + 667, keys appear in order from row 2, and the amount, date and null cells are as described above. The write-failure tests move to the new signature, building columns from source.columns. A full write of 1000 rows should give lastRow 1001. Cancellation and a missing folder should still leave nothing behind and report the reason. A separate unit test should cover the caption lookup: its two mappings, case folding, and pass-through of unknown names.